The scenario runner's "print" command only knows a fixed set of views: lvars, tokens, modules, gauges, gauge LABEL, areas LABEL and log [N]. Other command groups cannot add their own view. Weather needs one, both to show what the FSUIPC server answers and to show the radar as it is drawn. Also, a gauge dump today reports a sprite element as a single value, which hides its rotation and where its texture lands. What is wanted is a way for command groups to add their own views to "print", listed in usage and in the error text. Sprite elements should be printed with their x, y, rotation and texture offsets.

Right now the print handler in add_builtin_commands is one long chain of comparisons on the first word. It ends in a fixed error message that names every view it knows. Other command groups, such as aircraft, radio and audio, can register their own commands with add_command and their own expectations with add_expectation. Prints have nothing like that. So a weather module can't offer "print weather" or a radar view without editing the builtin handler.

I'll copy the pattern the runner already uses: a prints_ map of Command keyed by the word after "print", filled by add_print. The builtin chain stays as it is and checks prints_ only after every builtin view has failed to match. A registered name therefore can't shadow the built-in views. The handler gets the same args object, so it reads the words after "print" just as the builtins do. usage() lists the print views between commands and expectations. The failure message now ends in "log [N]", followed by the registered names, each led by a comma. That way an unknown view still tells the user what they can type, including views added later. The constructor calls add_weather_commands next to the other groups, and that function is declared in the shared header. Its body lives in another file, and I still need to check that it registers through add_print.

For sprites, the gauge dump falls into the generic " value" branch. A sprite is driven by several sources, though: x from value, y from value3 and rotation from value2. What matters when debugging the radar is the texture offset, value times x_scale and value3 times y_scale. I cast with element_as to SpriteElement and print the raw sources next to the scaled offsets. Strings and static images keep their current output.

A test should check that a registered print view is dispatched and receives its arguments. It should also check that an unknown view fails with the extended list, that usage() includes the print usages, and that a sprite gauge line shows x, y, rotation and texture with the expected scaled numbers.